In the decoration screen, the slide list and the LCD preview panel are not real widgets yet. The slides run as bare logic behind an empty placeholder area. The preview is a placeholder that only repaints a stored frame pointer and a size string. Because of this, playing or stopping the slides from the main frame never reaches the preview. Its play/stop state, current slide and frame cells do not follow what the slides actually do. The slides and the preview should be the real views, and play/stop and size changes from the frame should show up in the preview.

Today the frame's decoration code reaches the slides through `CViewDecorate::Slides()`, which returns a `CSlideStrip` owned by `CDlgWrapper` as a plain object. The wrapper sits next to a `CViewArea` placeholder labelled as the slide list. The preview panel is also a `CViewArea`. `CViewDecorate` keeps `m_pPreviewFrame` and `m_strPreviewSize` itself and repaints the placeholder when either changes. `CMainFrame::OnDecorateLcdSize` formats " : %dx%d" into a char buffer and pushes that text. `PlaySlides` calls `Play()` or `Stop()` on the strip directly. Nothing tells the preview that playback started or stopped.

The cause is that neither panel is a real view. The slides need to become a widget, `CViewSlider`, that the wrapper creates in place of the placeholder and uses as its message parent. The preview needs to become a `CDlgPreview` that owns an LCD preview, a size line, play/stop buttons and frame cells. Once those exist, `CViewDecorate` should stop caching state and forward to them. `SetPreviewFrame` goes to the LCD preview. The size goes to the dialog as a `CSize`, and the dialog does the formatting. I add `RefreshPreview`, which copies the current image, the valid count, the selection and the filled state of each cell. I also add `OnSlidesPlay`, which plays or stops and then sets the preview's playing state from `IsPlaying()`, not from the requested value.

In this file the work is mostly retyping. Each `CSlideStrip* slides = view->Slides()` becomes `CViewSlider*`, and the slider header's include is added next to the strip's. The calls used here (`LoadEBA`, `GetValidCount`, `GetModify`, `IsPlaying`, `OnSlideAllDelete2`, `GetTotalWidth`) must all exist on `CViewSlider`. Probably it derives from or wraps the strip, but I need to check that before relying on it. `OnDecorateLcdSize` passes `size` to `ShowPreviewSize`, which drops the snprintf buffer from the frame. `PlaySlides` delegates to `view->OnSlidesPlay(play)`.

I could keep calling `Play`/`Stop` from the frame and then poke the preview separately. But every caller would then have to remember to sync the preview, and the stop path also fires when the repeats run out. Keeping play/stop in the view gives one place where the preview's buttons follow the slides' real state. For the same reason, the size text should come from a `CSize` handed to the preview, not from a string built by the frame. That way the preview owns the format.

Edge cases. `DecorateView()` can be null, and every entry point still returns early. `RefreshPreview` has to cope with `GetPtrSlider(i)` returning null for empty cells. A play request that fails, for example with no valid slides, should leave the stop state showing. In the wrapper, the deleted-slides message now updates the total width from the slider instead of just relaying out, and focus still goes to the scroller. Any callers of the old `SetPreviewSizeText` or `GetSlideStrip` need to move over.

A test should check these points:
- After `OnDecorateLcdSize` with a size such as 320×240, `GetPreviewSizeText()` returns " : 320x240" and `GetPreviewFrame()` is null.
- `PlaySlides(true)` with loaded slides makes the preview show playing, and `PlaySlides(false)` clears it.
- `PlaySlides(true)` with no valid slides leaves the preview stopped.
- `RefreshPreview` reports the right count, selected index and filled cells.